When a new file has been sent to the cloud but is still in use, and it is renamed before the process crashes, the next mount looks for it at its old path and makes a copy there. It should find the file at its new path instead, with no extra send or recovered copy.

Today record_sent, after a new file's first send, unmarks the cache file. Where the cache name still starts with "new-", it calls mark_unsent_cache_file with the item's path at that moment. If that mark cannot be set, for example because the path is too long for the room the mark has, it sets recorded_as_new so that the record lists the file. follow_rename later updates item->path and calls remark_moved_item, but that helper only handles marked items. A sent new file is unmarked and has an id, so its "new-" mark or record entry keeps naming the old path. After a crash, restore_unsent looks there.

I'll pull the record_sent logic out into a shared helper, declared in this header next to remark_moved_item. It returns early when the item is marked, has no id, or its cache name lacks the "new-" prefix. Otherwise it re-marks the file at its current path and returns whether the record needs rewriting, meaning the file was recorded before or is recorded now. record_sent then uses the helper in place of its inline code, and follow_rename calls it for each moved item and adds its result to to_record. The test should cover both a short path and an over-long path that is renamed while a reader stays open. After a restart, only a fetch of the id should happen, with no "Recovered files" folder and nothing left at the old path. The fake store also needs renames and moves to refile entries in files_in_folders, so that lookups find the file where it now lives.